When the edge row next to a band of black is softened, ringing detection fails. Its measured contrast is weak, so the ringing and spread limits get too tight, and real ringing rows are not blocked. The limits should follow the real picture edge, and reaching the scan end should not stop the search.

Right now BlockRingingRows accepts a candidate edge row only if several things hold: k > 0, a jump, a swing within black.LevelSlack(), FarFrom(row), and also ringing within kRingShare times that row's contrast and spread within black.Spread() plus that amount. Only after that does it look at the next row. If next equals end, it returns 0 and stops scanning altogether. When the edge row is blurred, its contrast understates the step, so ringing accumulated from earlier rows exceeds kRingShare * contrast and the real edge gets rejected. I'll check the next row first. Its offset from black.Level(), called beyond, shows the actual picture step. I then test ringing and spread against step = max(contrast, |beyond|), so a sharp edge row stays as strict as today.

The ring and spread tests now come after the beyond check, and a failed candidate falls through. The loop then keeps scanning: ringing and spread accumulate, and the next row is tried. It no longer returns 0 at the first jump row whose neighbour fails. A candidate with next == end is skipped, not fatal. The threshold |beyond| ≥ kEdgeJumpShare * contrast still uses the row's own contrast. Tests should cover a softened edge row followed by a strong row, which should now block k rows. They should also cover a jump candidate at the last row before end, and a rejected candidate followed by a valid edge further on.